Picture loading is split today. The image control reads and decodes bitmap files itself through Qt, while the 3D scene code carries its own picture type and reading. I want one window-system-free place that reads picture files for both, so the scene and other callers need no Qt. Error messages must stay as they are now.

Today this texture header defines TTextureImage, the RGBA, bottom-row-first picture that OpenGL takes, and the texture source file implements its FromRgb. Separately, TPicture::LoadFromFile in the Qt form code works out the extension and accepts only "bmp", ignoring letter case. It rejects a folder with EFOpenError, reads the whole file, and decodes it with QImage, raising EInvalidGraphic "Bitmap image is not valid" when that fails. A shared picture-files layer needs TTextureImage itself. Keeping the type in the texture header would make that layer depend on scene code, so I move the struct into the new pictures header and include it here. Everything that names TTextureImage through this header keeps compiling unchanged. FromRgb's body leaves the texture source file and probably goes with the new layer.

I register decoders by extension instead of hard-coding the Qt call. That keeps the layer itself free of Qt, with the qt/ back-end registering ".bmp" at start-up. TPicture then turns the decoded picture back into a QImage, flipping the rows because they run bottom first. Includes of the old scene/picture_files.h need to move to the new path. Tests should pin down several things: the unknown-extension message, case-insensitive ".BMP", the directory and missing-file EFOpenError text, invalid bytes, and rows coming out top-first after the conversion.